Dragging across the XY pad or picking a colour in the material window changes several channel values, but these edits don't come back as clean undo steps. A drag should undo as one step, and the undo menu should name whether it came from the XY pad or the colour picker.

Right now MaterialWindow::XyPadMoved and ColourPicked pass their channel writes to model_.SetValues(writes), and only show the values when something was stored. SetValues doesn't say where a write came from, so the editor can't give the history a label or merge the many calls one drag fires. I'm giving SetValues a second argument, a std::string_view naming the source. Inside, it opens a Record change with that label as both the description and the merge key, so a continuous drag collapses into one step. The pad passes "XY" and the colour picker passes "颜色". I'd rather the window name the source than have the editor guess it from which channels were written, because the colour writes are groups and the XY pair could overlap them.

The declaration and the existing editor test both need the new argument. The test's false case must still return false when nothing is in range. A test should also check that a drag of several moves undoes as one step under the right description.